When several keys are written to one profile section at once and the same key appears more than once in the batch, matching keys case-insensitively and ignoring surrounding blanks, the result should hold that key once. It should be placed where its first occurrence would go and carry the last value given. The batch should also behave like a single section edit.

Right now WritePrivateProfileStrings checks that every pair is writable, reads the file, and then applies the pairs one by one through withKey before calling replaceFile. A key repeated with different case or padding is resolved only by whatever withKey happens to do on each pass. That leaves where the key ends up and which spelling survives up to chance. It also rescans the buffer once per key. I want to fold the list first. Each key is trimmed with trimBlanks and case-folded, and a hash maps the folded form to its index in an ordered list. The first spelling and position are kept, and later values overwrite the stored value. The folded list then goes to withSections as one ProfileSectionEdit with its flag false, the same way WritePrivateProfileSections does. That way one code path handles multi-key edits.

I still need to check that withSections treats keys the same way withKey did, and what the false flag on ProfileSectionEdit means. A test should write the pairs "A"=1, " a "=2, "B"=3. It should expect A to appear once with value 2, followed by B, and an existing section's other keys left alone.